The continuous-measurement interval dialog misbehaves in a Russian window. Qt's own buttons in it, such as Cancel, and the Yes/No buttons in message boxes, appear in English instead of Russian. The interval field also accepts only the current locale's decimal separator. An operator who types "5.5" or "5,5" and presses Enter should get 5.5 seconds either way, whatever the system locale is.

Today continuousMeasurement_Slot builds a QInputDialog in DoubleInput mode with one decimal, a range from the shortest round time up to 3600 s, and a starting value. It listens for doubleValueSelected. That spin box parses by locale, so in ru_RU a point is refused, in de_DE a point reads as a digit-group separator, and in C or en_US a comma fails. Nothing in QInputDialog lets me swap in a more forgiving parser. I will use a small dialog of our own that exposes its spin box and emits secondsSelected with the value. Its spin box can then read either separator as the decimal point. I keep the object name "continuousInterval", WA_DeleteOnClose, open(), the seconds-to-milliseconds rounding, and the range and starting value, set through spinBox(). The Russian button text is a separate problem: Qt's translations are probably never loaded. So main needs an installQtTranslations call once the application exists.

The existing continuous-measurement test looks the dialog up as a QInputDialog and reads doubleMinimum. It has to find the new type and check spinBox()->minimum() instead, which should still be 1.0 for 940 ms. A new test should cover "5.5", "5,5" and "12" in ru_RU, C, de_DE and en_US, typed and confirmed with Enter, expecting runs every 5500 and 12000 ms. It should also check that Cancel reads "Отмена" and that Yes/No read "Да"/"Нет".